Rebuilding the artist and genre index after an edit is slow on a large catalogue. Every group is freed and made again, and that takes longer than filing the records themselves. A rebuild should only make or free the groups that the edit actually created or emptied.

Right now RebuildIndex calls ClearArtists and ClearGenres, which throw away every group, its map entry and its key. Each group then gets allocated again as records are filed, and ScanFolder and RebuildIndex both finish with TrimIndex. I want to keep the groups and just empty them: clear each artist's track list and call a new CGenreEntry::Empty. When a group gets its first record, I push it onto m_arrArtistsFiled or m_arrGenresFiled, so that list holds the groups in first-record order. That is the same order recreating them would have produced.

FinishFiling then drops the groups that are still empty, for example the artist whose last track was renamed away. It also removes them from the maps and reorders the rest with KeepFiledGroups, does the same per genre through KeepFiled, and then trims. m_pLastArtist and m_pLastGenre have to be reset too, because they point into groups that are now empty. ClearArtists and ClearGenres also need to clear the filed lists. A test should pin three things: a group emptied by an edit disappears, ordering matches a fresh scan, and a name lookup still finds the groups that survive.